Dragging and docking land in the wrong place. When a drag ends, the drop should happen where the button is released, even if the last move reported a slightly different point. A dock drag should still find the dock site under its own outline frame. Releasing at the point already reported must not ask the target again or fire an extra OnDragOver.

On a left-button release during a drag, the mouse code is about to call DragTo with the release point before DragDone, so the drop happens where the button comes up. In TDragRun::MoveTo that means a second call can arrive with the same point the last mouse move already handled. MoveTo stores FDragPos, checks the threshold, then looks up FindDockSite or FindDragTarget and fires Over, so a repeat would send a redundant dsDragMove. I want MoveTo to return early when the point equals FDragPos. Comparing against FDragPos alone is not enough, because FDragPos may already hold a point from before the drag was active, and that point has never been used to query a control. Probably an immediate drag starts exactly there. So I add a flag that is set once MoveTo has actually looked up the control under the pointer, and skip only when that flag is set and the point has not changed.

The dock outline is a QRubberBand that sits under the cursor. The target lookup probably finds that band instead of the dock site below it. Marking the band with WA_TransparentForMouseEvents when it is created should fix this, though that still needs confirming against how FindDockSite resolves widgets. Tests should pin four things: a drop happens at the release point when it differs from the last move; releasing at the same point fires no extra OnDragOver; an immediate drag still asks the control at its start point; and a dock site under the frame is still found.